Scanning for similar names at a threshold below 100 is slow with many groups. Each file is compared with the full similarity measure against every group whose name length could reach the threshold. We want a cheap way to skip groups that certainly cannot reach it, so scans stay fast and give the same results.

Today the only cheap filter is CharSimilarityBound, which uses lengths alone: shorter times 100 over longer. Names of similar length still go through CharSimilarity, and SimilarCandidates builds, concatenates and sorts a vector of every group in reach before any of them is tried. I want tighter bounds from the bytes themselves. A match pairs two equal bytes, one from each text, so the shared-byte count over the longer length can never be below the measure. A merge walk over both texts sorted gives that count. Cheaper still, and coarser, are per-text counts in 16 bins, digits one bin each and other bytes folded into six. Summing the per-bin minimum never undercounts the shared bytes, and with SSE2 that sum is a min followed by a SAD. A bin is one byte, so texts over 255 bytes could overflow it. Those are marked inexact and fall back to the length bound. An empty longer text gives 0.

The matcher then has to keep each head's sorted bytes and bins next to its name, and check them in order: bins, then sorted, then the full measure. A test should compare random short texts over a small alphabet. It should pin the order measure ≤ sorted bound ≤ length bound, and sorted bound ≤ bins bound, plus a few exact values and the over-255 fallback.